The viewer takes no command line. Today it cannot be started on a given library file, and the interface language cannot be picked at launch. Users want to run it as TarvLibView [--lang ja|en] [FILE], with --help, and with clear errors for bad options. When --lang is not given, the language should come from the settings file and then from the system locale. This lets desktop file associations and scripts open a library directly.

The startup header today covers only the raise keys, the viewer's own settings path, and discoverHostConfig. I'll declare a small CommandLine result with file, language, help and error fields, plus a usage string. parseCommandLine takes the arguments left after the toolkit has taken its own, and it is a pure function so it can be unit-tested. "--" ends the options. --lang is accepted both as a separate word and as --lang=. A missing or unknown language is an error, and so are an unknown dash option, a second file and an empty name. A lone "-" is probably treated as a file name, because the unknown-option check needs more than one character. The file is kept as given, and absolutePath turns it into a full path. That matters because a second start hands the file to the running viewer, whose current folder may differ.

Language choice should also stay testable, so chooseLanguage takes the option, the settings value and the locale string as plain inputs. Order: the option, then the "Config"/"Language" setting (ja or en, case ignored; anything else falls through), then a locale whose language part, before '_', '.' or '@', is ja. messagesLocale reads LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. Tests should pin down each parse error, the --lang= form, "--" ordering, and each fallback step.